When the GUI server session manager shuts down, the cache eraser stop and the wait for the manager thread run before any shutdown deadline is set. A purge round still in progress can therefore hold up termination without limit. Every shutdown wait, including purges, should respect the configured shutdown bound.

In Destroy, the code first stops FCacheEraser and then polls with plat::Sleep(kPollStep) until the manager thread terminates. Only after that does it set FShutdownDeadline from clockNow() plus TZolGUIServerModule::kShutdownWaitMs. Any wait that checks FShutdownDeadline during the eraser stop or the thread join, for example a purge round working through sessions, therefore still sees no deadline and can run unbounded. The fix is to set the deadline immediately after the "Terminating Session manager." log, so the bound covers the whole teardown. The later request and worker waits keep the same deadline and now share one budget instead of getting a fresh window afterwards.

I need to confirm that FShutdownDeadline is initialised to a "no deadline" value before Destroy runs. I also need to check whether the purge code actually reads it, and that the thread-join loop itself respects it. A test should start a long purge, call Destroy, and assert that it returns within roughly kShutdownWaitMs.